The board's decorative frames are separate widgets today, so a screen reader lists each one as an object, which is noise for blind players. The frames should look the same but no longer appear to assistive technology, including where a frame lies over a value label.

The form is moving to painting its frames itself, back to front, behind its controls. That fixes everything except the spots where a frame is meant to sit on top of a label. A label paints after its parent, so it would cover the frame the form drew. I'll let ValueLabel take an optional overlay callback, a std::function taking a QPainter&. Its paintEvent first calls QLabel::paintEvent and then, only if an overlay is set, runs the callback with a painter on the label, in the label's own coordinates. The form can then hand each affected label a lambda that redraws the frames in its over-labels layer. I prefer this to a child frame widget or an event filter: a child widget would show up in the accessibility tree again, and a filter would have to paint after the label, which is awkward. I pass the callback by value and move it into the member.

setOverlay calls update() so that a newly set or cleared overlay shows at once. An empty function means the label draws as a plain QLabel. The header needs functional. The cpp needs QPainter, and Form1 must set the callbacks and translate frame rectangles into each label's coordinates. A test should check that a label with an overlay runs it after the base paint, and that one without an overlay paints as before. It should also check that the frames are missing from the accessible tree.